Several range-based for loops iterate directly over temporary Qt containers returned by value, such as the registered notification methods list in the notification action dialog. A non-const temporary can detach and deep-copy on iteration, and clazy warns about it. These loops should iterate read-only without copying, consistently across the codebase.

In setupGui, the loop walks m_module->getRegisteredNotificationMethods() directly. If that returns an implicitly shared Qt list by value, which I assume it does, the range-for calls non-const begin()/end() on a non-const temporary. That can force a detach, a full deep copy of a container the loop never modifies. The same pattern shows up in tests, the SASL and XML helpers, the IGD and veskd fakes, and the tone generator, so I want one shared fix. qAsConst does not work here because it is deleted for rvalues, and std::as_const has the same restriction. A small vesk_constRange helper in its own header can take the temporary and hand back a const view that keeps it alive for the whole loop.

The loop body in the dialog stays the same. It only reads each method to fill the combo box and the stacked pages.

Some loops in the tests call removeNotificationRule or delete widgets while iterating. There, holding a const copy of the list taken before the loop is exactly what I want.

Tests should show that iteration order and contents are unchanged, for example that the method IDs come out in the same order.